In the import runs window, clicking a column title does nothing. The window should sort like the other grid windows: one click sorts by that column, a second click reverses it, and the current run stays selected. Users expect the same behaviour in every list.

TFimportlaeufe sets up its grid from kColumns plus the undo column and binds it to source_, but it never listens to TitleClicked, so titles are inert. TFzalverten has the full sort logic inline. It checks the column index, toggles descending when the same column is clicked again, calls SetSortedBy with the bracketed field name, and updates the sort marker. It keeps the current record by its key and relocates it afterwards, all under a wait cursor and RunGuarded. Copying that body a second time would be wrong, so I am moving it into a shared SortByColumnTitle in views/ColumnSort that takes the grid, the table, the key field and the interaction. TFzalverten then becomes a one-line call.

Here the key field is "ImportID" and the interaction is the window's ui_. Errors then go through the injected interface rather than ApplicationInteraction. The grid should show the initial order, so I set the sort marker on column 0, descending (descending true). This is probably how runs_ is ordered on load, but I still need to check that. Tests should cover that a click sorts ascending, a second click reverses the order, the current run is kept, and an out-of-range column is ignored.